Our UI test driver can only pick a menu item by its accelerator letter, the way a keyboard user presses Alt plus the menu letter and then the item letter. Some menu items have no letter of their own, so tests cannot reach them the way a keyboard user would, by walking down the open menu and pressing Enter. Tests also cannot check that, after such a command, the keyboard focus sits on one of a form's controls rather than on its frame or somewhere else. Both checks are needed to cover keyboard-only use.

Today WindowDriver::MenuByKeys sends Alt plus the menu key to the top-level window of the form's widget, then sends the item's letter. That only works for items with a mnemonic. For the rest I'll open the menu the same way. Then I'll take QApplication::activePopupWidget, cast it to a QMenu, and fail with a logic_error if nothing opened. Next I step with Key_Down, comparing the active action's text, with '&' removed, against the caption. The caption arrives in Windows-1252, so I convert it with gfx::AnsiToQString. On a match I press Return. I process pending events after each key so the menu's state is current.

The loop needs a bound, because Down wraps around and a missing caption would otherwise spin forever. Running from zero through actions().size() inclusive gives the first check, before any Down, and one more after each step, which is enough to visit every action once. If no match turns up I throw with the caption in the message. Separators and disabled items are probably skipped by QMenu's own arrow handling, so they cost a step but do no harm. Opening the menu might leave no action active at first. In that case the first check simply fails and the Down press moves onto an item.

For the focus check, HasFocus only looks at one control. The new query needs the form's client widget from binding_.ClientOf, and it tests whether the client isAncestorOf QApplication::focusWidget. That way focus on the frame or outside the form counts as false. The header needs matching declarations, and the .cpp needs to include QMenu. A test should choose an item that has no letter, confirm the command ran, and confirm that focus ends up on a control of the form.